The hub fuzz harness still tolerates a known fault instead of trapping on it. When a client leaves while the handler reading its own chunk is yielded, the handler goes on with the rest of that chunk. It sends to the departed slot and registers a further name under the slot of whoever has taken it since. The hub no longer does this, so the harness should stop excusing it. Any such send or registration should fail the run so the fault cannot return unnoticed.

Right now the fuzz harness carries the constant TolerateChunkAfterSenderLeft, set to true. It also gives the sockets subclass a tolerated callback and a toleratedSends counter. In sendData, if tolerated(index) holds, the send is counted and dropped before anything else runs, including the sendsOnClosed check. The callback returns true when any entry in the reading stack has that slot and senderLeft set. In the onAdd hook, the check for a departed sender is gated on the constant being false, so registrations by a departed client's chunk pass through silently.

Now that the hub stops handling a chunk once its sender has left during a yield, these exemptions only hide regressions. I am removing the constant, the callback and the counter outright rather than flipping the constant to false. A dormant switch would invite someone to turn it back on, and the tolerated plumbing would otherwise sit there as dead code. After this, sendData always falls through to the sendsOnClosed bookkeeping for loaded, non-zero, unconnected slots. onAdd fails with "a departed client's chunk registered a name on slot" whenever the innermost reading has senderLeft set.

The comment pointing at tests/fuzz/known/ should go with the constant. That directory's saved inputs probably need a look: they should now run clean and can serve as regression seeds. What the tests should pin down is that replaying those inputs neither appends to sendsOnClosed nor trips the onAdd failure. Nested yields up to MaxNesting matter here, because onAdd only checks the innermost reading.